When a command is disabled, for example Copy during a slide show or when the selected picture's file has been deleted, its keyboard shortcut such as Ctrl+C still runs it. The clipboard gets overwritten even though the menu item is greyed out. Disabled commands should ignore their keys.

Right now MakeAction puts the shortcut straight on the QAction with setShortcut. The action is added to the frame, and the router learns about it through AddAction. The menu and toolbar reflect the enabled state, but that state is probably only refreshed lazily, on menu show or an update pass. So the QAction can still be enabled when the key arrives, and Qt fires it without asking whether the command is currently allowed. I want the key to go through the router so that it can check the command's live enabled state first. I don't want to keep patching enabled flags eagerly. I'll stop calling setShortcut and instead register non-empty shortcuts with router_.AddShortcut(id, shortcut, this). The router still needs to implement that method, probably with a QShortcut parented to the frame that runs the update check before dispatching.

Empty key sequences are skipped so no dead shortcut objects get created. One side effect is that menus may no longer show the shortcut text, and I need to check how menu labels are built. The test should focus the thumbnail strip, set the clipboard to a known value, and press Ctrl+C in two cases: during a slide show, and after the selected picture's file is removed. In both cases it should assert that Copy is disabled and that the clipboard is unchanged.